The application framework reaches into the editor's own resources: its help command reads the product name and help text, and start-up takes the desktop app ID from the editor's version data. The framework should be free of these, with the editor supplying them itself. Help also closes whenever the window that happened to be active closes. It should stay open as long as the main window does.

Today `CWinApp::OnHelp` builds its window title from `Version().productName` and its body from `HelpText()`. `AfxWinMain` calls `setDesktopFileName` with `Version().appId`. So the framework class depends on one program's data. The help dialog is parented to `QApplication::activeWindow()`, which may be a short-lived dialog, and help dies with it. `Enable3dControls` is an empty stub that only the editor calls.

I will give `CWinApp` a protected routine that takes a title and text, and a setter for the app ID, stored privately. `CEditorApp` sets the ID in its constructor and handles `ID_HELP` itself. The help dialog gets the main window's widget as its owner, or none if `m_pMainWnd` is null. The reused dialog must get its title and text on every call, not only when it is created. The desktop file name is set only when an ID was given. Tests should check that a single window is reused, that it is owned by the main window, and that the desktop name is left unset when no ID was given.